The label-overlap test helper renders the chart through `RenderTo`, which we want to stop depending on. The test should draw the chart itself onto its comparison images with a painter at the chart's own size, so the overlap check keeps working once that entry point is gone.

WrongPixels hides every visible text label, remembers each label's box, and renders the chart into `bare`. It then turns the labels back on and renders into `labelled`, comparing the two pixel by pixel. Both renders go through `rc.RenderTo(&image)`. I want the test to rely on the general drawing call `Render(QPainter&, QRectF)` instead, since that is the path real painting uses. I choose a small local lambda that opens a QPainter on the image and renders into a rect from the origin sized to `rc.size()`. That keeps the two call sites identical, which matters because the comparison only makes sense if bare and labelled go through exactly the same path.

The painter is scoped inside the lambda, so it ends before the images are read. The header needs `<QPainter>`. I should check that the images are allocated at `rc.size()` so the target rect covers them exactly. Any other callers of `RenderTo` probably need the same move.